Batch output currently reports only a status and a reason for each row. A row that evaluates fine can still sit outside the physical range the model is valid for, and nothing in the output says so. I want each result row to name the first range condition it breaks, such as "0 < phi_1 < 90 deg", in a new column headed "validity". Rows that never reach the model should leave that column empty. This lets users spot results they should not trust.

Right now the batch writer evaluates each parsed row with EvaluateParameterSet. It then hands the outcome, the parameters and the mass options to WriteResultFields, which ends the record with a run status column and a reason column. There is no place to say that the model's range assumptions were broken. I plan to compute that check in the batch program by calling FirstRangeViolation from analysis/physical_range.h on the params and the outcome. I pass its result into WriteResultFields so the writer stays a formatter. The writer then adds a "validity" column right after "reason", at kRunStatusColumn + 2.

The edge case that matters is rows that fail parsing, such as the "1.4x" field or a row with 3 fields against a 4-field header. They never reach the model, so their validity has to be empty, not a stale or default message. Rows that evaluate but break a bound get the violation text. In the existing bad-row test, rows 3 and 4 both report "0 < phi_1 < 90 deg". The test should check the header name and each row's validity next to its status and reason. Any test that finds the status column by counting back from the end now has to count back by 3. The bulk-density test does exactly that, so it needs to change as well.